The game-data stream, the container format, the messages and related pieces live in the runner layer. Code that only reads or writes game data, such as the game-information reader and writer, therefore has to depend on the runner. We want the data format (stream, chunk ids, container) to be its own layer that other parts can use without pulling in the runner. The runner keeps only the runner-specific pieces, such as the loader and its kept records. Behaviour must not change. Only where these pieces live and what they are called moves.

Right now this file includes runner/container.h and runner/stream.h. ReadGameInformation and WriteGameInformation take a runner::CStream, and the reader catches runner::StreamError. CurrentGameInformation asks runner::keptRecords for the record under runner::ChunkId::GameInformation, copies it, seeks it to 0 and reads it. The game-information format is pure data, yet its signatures name the runner namespace. The header even forward-declares qv::runner::CStream. That ties a format concern to the runner.

I'm moving the stream and container into a data layer under the qv::data namespace. Game information then refers to data::CStream, data::StreamError and data::ChunkId. keptRecords stays in runner, because the loader owns it: it holds what was read during loading. Only its key type becomes data::ChunkId, and KeptRecord's record field becomes a data::CStream. I could leave runner aliases for the old names, but that would keep the old dependency alive and hide remaining users. A clean rename lets the compiler find every caller.

Other things have to change with it. The loader header and source now qualify CStream, ReadCount, Chunk and kChunkCount with data::. Messages and included_files move their includes to the new homes. The game writer moves too, and the container tests switch to qv::data. The forward declaration in this file's header must change namespace, or the declared and defined functions won't match. Nothing about byte order or field order changes. The reader still reads the rich text from a raw block and returns false on a short block. Existing container and stream tests should still pass unchanged apart from names. A round-trip test of Write then ReadGameInformation, including a truncated block returning false, would pin this file down.